The pixel-to-sky and sky-to-pixel projection functions, both the frame-based ones and the one-shot wrappers, return plain integers 0 to 3. The header already defines a ProjectionStatus enumeration with named outcomes. Callers have to match magic numbers against comments to learn what went wrong, and the compiler cannot tell a status apart from any other int. The public functions should return ProjectionStatus, and their documentation should name the outcomes. Each outcome must keep its current numeric value, and existing callers that compare against 0 or pass the result on as an int must still build and behave the same.

Today every projection routine signals its result with a literal. The private forward helpers, sinToSky through stgToSky, return 0 or 1. skyToPlane returns 1 for most domain failures, 2 when MER's tangent falls below E, and 3 when AIT's denominator is near zero. projectionFramePixelToSky returns 2 for an unusable frame. projectionFrameSkyToPixel returns 2 for a zero CDELT. The matching named values, PROJECTION_OK, PROJECTION_OUTSIDE, PROJECTION_ZERO_INCREMENT and PROJECTION_OPPOSITE_POINT, already sit in the header enum, but nothing ties them to these returns except the numbers happening to agree.

The fix is mechanical but wide. The return type of every helper and public function becomes ProjectionStatus, and each literal becomes the enumerator with the same value. Changing only the four public signatures while leaving the helpers on int would need a cast where skyToPlane's result is passed straight through. It would also keep the magic numbers where the real decisions are made, so I am changing the helpers as well. The local status variables in both frame functions become ProjectionStatus too. The LINEAR early return in sky-to-pixel becomes a conditional between PROJECTION_OK and PROJECTION_OUTSIDE.

The code suggests two other paths. A scoped enum class would be stricter. But projectionStatusText takes an int, and existing callers probably compare results against 0 or store them in ints. An unscoped enum still converts implicitly to int, so those uses keep compiling. I am also fixing the underlying type as int in the header, so the enum's representation and its conversion to int stay pinned and do not depend on compiler choice. Adding a separate typed API beside the int one would double the surface for no gain.

The behaviour must not move. In pixel-to-sky, any non-OK result from a forward helper still collapses to PROJECTION_OUTSIDE, exactly as "status != 0 → return 1" did. In sky-to-pixel, skyToPlane's status is still returned unchanged, so MER keeps reporting ZERO_INCREMENT and AIT keeps reporting OPPOSITE_POINT. The default case of skyToPlane, the non-finite checks and the untouched-output rule for an unusable frame all keep their current codes. One caller pattern could break: code that assigns an int into a ProjectionStatus variable without a cast. Any such assignments elsewhere in the project still need a look. The comment above the forward helpers still describes their results as 0 and 1. That stays true numerically, but I may reword it to name the enumerators.

The header documentation also needs updating. The lists of outcomes under projectionPixelToSky and projectionSkyToPixel should name the enumerators instead of the digits 0 to 3, and the two declarations must match the new definitions. Because the one-shot wrappers only forward to the frame functions, their return types change in step.

Tests should pin the numeric values, so that PROJECTION_OK equals 0 through PROJECTION_OPPOSITE_POINT equals 3. They should also cover one case for each path. These are a zero CDELT in both directions, a SIN far-hemisphere point giving OUTSIDE, MER near declination -90 giving ZERO_INCREMENT, AIT at the opposite point giving OPPOSITE_POINT, and an ordinary TAN round trip giving OK with unchanged coordinates. A compile-level check would be useful too: the result should still convert to int, for example when passed to projectionStatusText.